The code walker still misreads several common ROM patterns, and the manifest cannot describe them.

A call into a routine that never returns to its caller is followed into the bytes after the call, which are then decoded as code. An interp range hides code at every M/X, even when only one state should go to the interpreter. Jump tables can only be read as packed 2- or 3-byte entries with the bank last, so interleaved tables and bank-first long tables cannot be declared.

These cases should be describable in the manifest, and the walker should honour them, so that stray code stops showing up in the output.

Today `decode` refuses an address when `is_data` finds it inside any of `man.data`'s ranges. That check ignores the M/X state completely. The manifest reader can now accept an M/X on an `interp` line, and those spans land in `man.interp_mx`. The walker has to respect them. I'm giving `is_data` the mx being decoded and pulling the location test into a small lambda. The plain data ranges still block every state, while an `interp_mx` span blocks only when its `mx` matches. Because `key_of` already keys instructions by location and mx, code reached at the other states still decodes normally.

For calls, JSR (0x20) and JSL (0x22) always add the target as FAR and then queue the address after the call as AFTER_CALL, skipping the bytes given by `inline_after`. A callee that pops its return address, or dispatches on the data that follows and returns past it, makes that second seed wrong, so the walker decodes garbage. I'm adding a `returns(callee)` test that looks the callee up in `man.noreturn`. It compares by `locate` kind and index, not by raw address, so a mirrored or bank-aliased spelling of the same routine still matches. Only the AFTER_CALL seed is dropped; the callee itself is still followed. I'm not touching the other control-flow opcodes.

For tables, `seed_tables` infers the width and the plus-one from the format string and steps by the width. That can't describe an address sitting inside a wider entry, such as `word@1/3`, or a `brtl/4` table. The format parsing belongs in one place, so I'm calling `table_format` into a `TableFormat` rather than matching names here a second time. The width and `plus_one` come from it. Each entry is read at `t.addr + i*stride + offset` using `t.stride` and `t.offset` from the `JumpTable`. For bank-first formats I rotate the assembled value so the leading bank byte ends up in bits 16–23 and the following word in the low 16. After that the existing long/short target computation applies unchanged, keyed on `f.width == 3`.

One thing needs care. `JumpTable::stride` defaults to 0, so the reader must always fill it, including for plain `word`/`long` tables. Otherwise every entry collapses onto the first address. I'll check that the reader copies the parsed stride and offset for every format, since the old code derived the step from the width alone. The existing guard still applies: reading stops as soon as any byte falls outside the ROM. With an offset, the first unreadable byte can now come partway into an entry, and that entry is dropped just as before. I'm also assuming `bank_first` only comes with width 3. If `table_format` ever allowed a bank-first width-2 format, the rotation would produce nonsense, so that is worth confirming there.

The reader, the `Manifest` fields, the `Noreturn` fact and the format parsing are handled alongside this. The manifest test already covers reading the new forms.

At the walker level I want tests for four cases. First, a JSR/JSL into a `noreturn` callee leaves the bytes after the call undecoded while still decoding the callee. Second, an `interp` with M/X blocks decoding only at that state and allows the others. Third, a `word@1/3` table yields targets from the second and third byte of each 3-byte entry. Fourth, a `brtl/4` table reads the bank byte first and adds one to the word.